Scripts for printed forms have no way to write a money amount the way the program writes it. Lua's own formatting gives binary-rounding results, so 2.675 prints as "2.67" instead of "2.68". It also prints "-0.00" for tiny negatives and cannot take text with a comma as the decimal point. Scripts need `app.money(amount)`. It should accept a number, numeric text or nil and return the amount with exactly two decimals, matching the rest of the program.

The app table registered in RegisterScriptAppApi already offers in_words, but there is nothing that formats an amount. A script left to string.format("%.2f") rounds the binary double, so 2.675 becomes "2.67", and tiny negatives come out as "-0.00". The program itself already has helpers in ndbcore.h. For a number I can use ftoa0, which I expect to round half away from zero on the decimal text and never give "-0.00". For text I can use RoundDecimalText to two places. Reusing these keeps scripts consistent with the rest of the program. Writing a separate rounding routine here would risk drifting from it. For text input I trim it and replace "," with "." first. An empty result from RoundDecimalText means the text is not a number, and I turn that into a ScriptError that quotes the argument. Nil or a missing argument gives "0.00".

The new function registers as "money" through ScriptHostFunction like its neighbours. Tests should pin down several cases. 2.675, "2,675" and -2.675 should round to 2.68 and -2.68. 1.005 should give 1.01. -0.001 should give "0.00", and nil should give "0.00". "7" should give "7.00", and a large value such as 1234567.895 should give 1234567.90 with no grouping. A non-numeric string like "два" should make Evaluate fail and report exactly one error.